Every render test in the project repeats the same boilerplate. It walks the rows and columns backwards, builds the ray origin from window coordinates and writes the pixel by index. On top of that it spells out the shared eight-argument material constructor with identical coefficients each time. The lamp test, the multi-sphere test, the z-buffer test, the intersection test and the unit-test helper all duplicate this. I want each scene to state only what is specific to it: the colours, the objects and the per-pixel shading. The output images must stay exactly the same.

Today testLamp builds three MateriauUniforme values by passing 1.0f, 0.36f, four 1.0f, 5.0f and then the colour. Only the colour differs between them. It then runs two nested loops from hauteur-1 and largeur-1 down to 0, calls coordonneeFenetre for y and x, and calls premierImpact(scene, o, directionVisee) over an array of const Objet pointers. It writes either couleurLampe or fond into image.pixels[l * largeur + c]. The other render tests repeat the same loop and the same material line. That duplication is the whole problem: any change to how pixels are traversed or how the default material is tuned has to be copied everywhere.

I'll add a materiauScene(couleur) helper in a shared scene header. It replaces the lampe_scene include, and directionLampeScene probably moves there with it. I'll also add a remplirImage(image, lambda) that iterates pixels and hands the lambda the origin o, then stores the returned Pixel. Some callers need more than that. The z-buffer pass writes only conditionally and indexes the depth buffer by l and c. For those I'll add a lower-level parcourirRayons(largeur, hauteur, callback(o, l, c)) and build remplirImage on top of it. That's better than forcing every caller through the general form.

While I'm here, the per-object transform of the direction is recomputed for every ray even though directionVisee is constant. testinter also recomputes its dl inside the loop. So premierImpact and distanceImpact will take pre-aimed objects, an ObjetVise made with viser(objet, direction), and drop the direction argument. The scene array in testLamp becomes std::array<ObjetVise, 3>. Shading still needs the Objet itself and the direction: impact.objet must keep pointing to the original Objet, because couleurLampe dereferences it and the unit test compares it with &loin.

The edge case is the traversal order. The old loops run high-to-low. In the z-buffer pass it does not change the final pixel values, which depend only on per-pixel state. Still, parcourirRayons should keep the same descending order and the same coordonneeFenetre mapping so results cannot shift. Callers to update are testMulti, testZbuf_Phong's passeObjet, testinter, and the impact unit tests, which now wrap objects with viser. Tests should pin down that premierImpact over aimed objects still picks the earlier object even when it is farther (distance 90) and returns nullptr on a miss. The rendered images should be compared against the existing references to confirm they are byte-identical.